When the interpreter runs in an interactive terminal session, it reads the source without any prompt. The user cannot tell whether it expects a new statement or the rest of one still open (a block, a loop, an unfinished string). Sessions should show a statement prompt or a continuation prompt accordingly.

In yy_refill_buffer the scanner calls read_source on the input stream's descriptor with no hint about what the next line is for. The reader now takes a LinePrompt. For a session I decide here between STATEMENT and CONTINUATION, because only the scanner knows. The line is open when yy_statement_start is false, meaning the parser has begun a statement. It is also open when the kept bytes from storage + 1 up to storage + keep hold anything besides spaces, tabs and line feeds, which covers a string still being matched. A trailing line feed alone must not count, or every fresh line would get the continuation prompt. Outside yy_interactive the prompt stays NONE and behaviour is unchanged.

I could track open strings in the lexer's states instead. Scanning the kept bytes is simpler and needs no new state. Starting the scan at storage + 1 rather than storage is deliberate and probably skips a reserved byte, which I still need to confirm. Tests should pin down three things: a blank pending line feed gives the statement prompt, an unterminated string gives the continuation prompt, and non-interactive reads are unaffected.